When a pasted link points at a video inside a playlist, the app only ever treats it as that single video. Users want to read the whole list and queue its videos for download in order. Each queued job should show its known title right away, instead of a bare link, until the engine supplies the real name.

Today the engine header offers only analyze, which runs the analyser with --no-playlist. For queuing it offers enqueueDownloads, which builds one job per link with a single shared DownloadOptions. The Waiting job shows only the URL and a "Waiting..." status. A flat playlist read gives me entries with URLs and titles. Queuing them through enqueueDownloads would drop those titles and force one request shape on every entry. So I'm adding analyzeList to the engine, passing through to MediaAnalyser::analyzeList. I'm also adding enqueueRequests, which takes a list of full DownloadRequests plus an optional parallel list of titles. enqueueDownloads becomes a thin wrapper that builds requests and forwards them. That keeps one code path for id generation, remembering the request and enqueueing.

The titles list can be shorter than the requests or hold empty strings. Only a non-empty title at a valid index is used; otherwise the job keeps no title. Each queued request must be the one at the same index, so order is preserved. Tests should pin down that order, the title fallback, and that enqueueDownloads still yields one job per link with the shared options. The stale comment about side-by-side jobs should go.